Report font configuration lookup has two problems. It can fall back to a fontconfig file inside the build's source tree, so installed binaries depend on where they were built. It also carries its own private way of finding the module's folder, which duplicates logic used elsewhere. The lookup should only consult the environment override and locations next to the installed module, using one shared module-folder helper.

Today ReportFontConfigPath honours KELM24_FONTCONFIG first. Otherwise it calls a file-local ModuleDir that runs dladdr on the address of ReportFontConfigPath and takes the folder of dli_fname. It then tries fonts/kelm24-fonts.conf beside the module, then ../fonts, and finally a path built from KELM24_SOURCE_DIR. That last candidate bakes a build-machine path into the binary. The translator code has a near-identical private OwnModuleFolder, and other callers compute QFileInfo(ModuleFileName()).absolutePath() by hand. Rather than keep another dladdr copy, I'm putting ModuleFolder beside ModuleFileName in runtime/ModulePath and calling it here. That version also goes through realpath, so a symlinked plug-in resolves to its real folder.

One edge case: if the module path can't be found, the folder is empty. The old code would then have probed "/fonts/..." at the filesystem root. I'm returning an empty string early instead. The dlfcn.h include becomes unnecessary here. A test should pin down three things: the environment override still wins and returns empty when the file it names is missing, a conf beside the module or one level up is found and canonicalised, and nothing under the source tree is ever returned.